The reformatted-FAT-card test covers four layouts but not a card whose files were moved between folders before it was formatted again. A move leaves the old entry behind, marked deleted with the same first cluster and size. Depending on where the two entries lie, recovery should name the file either by its live entry or by the deleted short name of the old one. Today the test has no moved layout, and it would call such a name "no such file". The test should accept either name, still insist that each file is named once on its own bytes, and require that at least some moved files get their live name.

Today the parameterised test `NamesEveryOldFileOnceOnItsOwnBytes` builds `truth` from truth.tsv. Each key is a file's real name, or for a deleted file its name with the first character replaced by "$". For every FAT_DEEP result it checks three things: the name is in `truth`, it was not seen before in a set of wide names, and its extent bytes match src/<name>. At the end every recoverable, non-new file must have been named. For a moved file the old entry carries "$" plus the tail of the live name. That key is not in `truth`, so naming it fails as "no such file". The live name and the "$" name are also different keys, so one file could be counted under both without a "named twice" failure.

I'm adding a "fat32_moved" layout and reading moved.txt from its directory with `read_names`. For each moved name present in `truth` I map its left-behind short name (L"$" plus the name minus its first character) to the real file name in `left_behind`. Each found name then resolves to the underlying file: first from `truth`, otherwise from `left_behind`, otherwise "no such file". The once-only check, the byte comparison and the final coverage check are then keyed on that resolved file name. That is why `named` becomes a set of std::string file names. Keying on the file closes the double-naming gap: if a moved file is named under both entries, it is reported as named twice.

Accepting only the live name would be simpler, but it would be wrong for the arrangement the new comment describes. There the left-behind entry lies ahead of the file and the live one lies past it, in a folder made after the files, so the old entry legitimately names the file first. Accepting either name alone would let a regression slip by, one where moved files are never named live. So I count `moved_named`: hits found through `truth` whose "$" form is in `left_behind`. When the layout has moved files, that count must be greater than zero.

Existing layouts presumably have no moved.txt. I assume `read_names` returns an empty list for a missing file, but that still needs a look. With an empty list `left_behind` is empty and behaviour is as before. The other checks still hold: `truth.size()` above 300 and more than 250 expected files. The new card fixture in the other generator sets up matching scenarios for the vote tests. I'm assuming the fat32_moved directory supplies truth.tsv, src/, the image and moved.txt.